When a single-user installation is moved into a user's own folder, the diary database file is copied as a bare file. If another client, such as the sqlite3 shell, has switched the database to a write-ahead log and left rows there, the moved diary loses those rows. The old diary's log can also stay beside the replaced file, where SQLite would play it into the new copy. The backup of the user's existing diary can likewise be missing its recent rows. The move should carry the whole database into the new place and keep the user's whole database in the backup.

Today replaceFromSingleUser treats rarav.mdb like rarav.ini. It finds the source under UserData/ or in the program folder. It copies any existing target over the backup name, then copies the source over the target. The database code used for backup and upgrade already handles this case with a settle step. That step reads the file so a hot journal rolls back, and runs a TRUNCATE checkpoint so the main file holds everything. It fails when another program holds part of the log back. There is also a removeLeftLogs helper that deletes -journal, -wal and -shm beside the real file. The move path uses neither, so rows sitting in a -wal file stay behind, and the target's own log survives next to a file it no longer matches.

I plan to move settle and removeLeftLogs out into a shared DatabaseFile unit rather than copy them. BackupDatabase and UpgradeDatabase will then call DatabaseFile::settle. replaceFromSingleUser gains a flag marking the file as a database, passed only for rarav.mdb. With the flag set, it settles the source before anything else, and settles the target before it is copied to the backup. It then removes the target's left logs before the source is copied in. settle reports failure by throwing RuntimeError, and the move reports failure with a bool, so I catch RuntimeError and return false. A held-back log then aborts the move without leaving a half-written diary. The logs have to go after the backup copy, since that copy needs the target folded first. They also go before the new file lands, so SQLite cannot replay the user's log into the moved file.

The test has to reproduce a write-ahead log that really still holds rows. A connection opened by the program stays open for reuse, and an open connection keeps the sqlite3 shell from folding its log when it exits. So the test has the shell create both diaries in WAL mode and insert a first row. It then touches each diary through Database and inserts a late row from the shell. It asserts that the -wal file is non-empty.

After the move, the moved diary must pass quick_check and hold the single-user rows, including the non-ASCII late value. The backup must hold taro and taro-late. The moved diary must not contain the user's rows, which would show the old log had been replayed into it.